The browser cannot reach Gopher servers over IPv6. A host written as an IPv6 literal, such as ::1 or [::1] from a URL, is not connected to. A name that resolves only to IPv6 addresses fails with "Hostname lookup failure … [11004] Valid name, no data record of requested type". IPv6-only servers are becoming common, and bracketed URLs are now parsed and written elsewhere, so they should work end to end. Literals should connect directly, with no look-up. IPv6-only names should connect. Refused connections should report the usual socket text with the host as the user typed it.

Today the network layer is built around IPv4. The test helper `loopbackAddress()` returns a `quint32` in network order from `htonl(INADDR_LOOPBACK)`, which is the shape an `inet_addr`-style path expects. The `lookUpWithoutUsableAddress` data has an "IPv6 only" row that feeds the handler a result holding only `::1`. It expects that result to end in error 11004, reported to the user as a hostname lookup failure. So the current contract treats an IPv6-only answer as a failure, as it does no answer at all. That contract is what I am changing.

The cause is that addresses are handled as 32-bit IPv4 values. The cached value is probably one too, so any answer without an IPv4 entry has nothing usable to hand to the connect step. Patching in a separate IPv6 branch next to the `quint32` path would duplicate the connect logic. It is cleaner to carry a `QHostAddress` all the way through. Then `loopbackAddress()` becomes `QHostAddress(QHostAddress::LocalHost)`, and the host cache probably needs to store `QHostAddress` values too. The engine, `LoopbackPeer` (which now takes the address to listen on) and `TestPorts::RefusingPort` (which needs an IPv6 mode) all still need a look to make sure they accept this.

Literals should skip the resolver. A bare `::1`, a bracketed `[::1]` as URLs write it, and the written-out `0:0:0:0:0:0:0:1` should all connect straight away. No "Resolving hostname" status should appear for them, and nothing should be added to the host cache. A name such as localhost whose answer holds only `::1` should connect to the first address and cache it under that name. In the test I deliver that answer myself through `OnHostResolved`, using the transaction's `lookupHandle`. I do this because the real resolver may also return 127.0.0.1, which would hide the behaviour I want to check. The "no address at all" row stays, and its comment now points to the new test for the IPv6-only case.

The user-facing texts must stay stable. The connecting status keeps the host exactly as given, so it reads "Connecting to [::1]" when the brackets were typed. A refused IPv6 connection should produce failure 10061 and exactly one message, "Connect error to host\n[::1]\n[10061] Connection refused", with `Help::ConnectError`. The transaction count should then be zero. Stripping the brackets must therefore happen only on the way to the socket, not in what is shown.

Brackets also open a new way to hide control characters. The existing rule rejects hosts with embedded control bytes, because the resolver and `inet_addr()` stop reading at the first NUL. A NUL inside `[::1\0evil]` and a line feed after `::1` must be rejected the same way. An IPv6 parser that is more lenient about trailing junk must not let them through.

The tests need to pin down a few things. For each literal form and for the IPv6-only name, the request reaches the IPv6 peer and the reply comes back whole. There are no failures and no messages, and the cache is empty or holds `::1` as appropriate. The refused case gets its exact message and help context. The two new control-character rows are rejected. Machines without an IPv6 loopback should skip these tests rather than fail, so the tests check `isListening()` or a zero port first.